With the rate set to auto, the runner learns the rate the module answered at by reading a number back out of the probe's result data. That goes wrong if the number is missing or not one of the known rates, even though the port is already at the right rate. The time bytes take on the line is worked out in two places, each with its own bits-per-byte constant, and the probe keeps its own packet frame byte. I want one source for each of these, so auto-rate flashing and timeouts stay right as the code changes.

CPortRunner has a private member LineTimeMs(bytes). It reads m_task.lineRateIndex, turns RateBitsText into bits per second and counts kBitsPerByte as 10. CRateProbe::WaitMs repeats the same sum in plain int with its own kBitsPerByte, and the probe file also has a kPacketFrame of 0xF5 for the first and last packet byte. After a successful --rate auto probe, OnEnded passes the probe's QJsonObject to StartAtRateFound. That reads the "rate" value, formats it as text and maps it back through RateIndexOf. If that value is absent or unexpected, RateIndexOf gives 0. The runner would then carry index 0 into its timing sums, even though the probe left the port at the rate it found.

My fix is to ask the session for the port's current index through BaudIndex and use it for the rest of the run. Then the lambda in OnEnded no longer needs to capture data, and StartAtRateFound takes no argument. The trace text now comes from RateBitsText of that index. I want to check that BaudIndex really reports the rate the probe last set, because the fix rests on that.

For the line time I could keep the member and have the probe call the runner somehow. But the sum only needs a rate index and a byte count, so it belongs next to RateBitsText in the rate table as a free function taking both. WatchdogMs, AnswerLimitMs and WaitMs then all use that one definition. It does the multiplication in qint64 and truncates to whole milliseconds. The probe swaps its frame constant for the shared kPacketMark, which probably has the same value, though that is worth a check.

There is a second thing the runner does that it should not. StartAtRateFound calls CollectNoReplies before a Flash job because the download reads its own replies. That is only done on the auto-rate path, and it belongs to the download. I move it into the CDownloadExchange constructor, so any download clears an earlier exchange's reply collection however it started. I should check that nothing else builds a CDownloadExchange and expects that collection to survive.

Tests should pin down several things. WaitMs returns the same values as before for each rate. WatchdogMs for a flash is the timeout plus the block packet time at the task's rate. An auto-rate run traces and uses the index the port is at. A flash after auto-rate still starts with no leftover reply collection.